When a SIMA file is saved by a transfer that leaves NUL padding behind its data, the file is not always read as its writer meant. This happens when the tail was cut short, or when a download pre-sized the file so the last record has no line end and NULs follow straight after it. The last line should read as ending right before the padding: a whole record is kept, a cut one is refused at its line, and nothing of the padding is copied.

Parcel heads written with quotes or with a leading blank should also count as heads when the last record is judged.

Today SimaLines takes the whole text, with only glued end marks dealt with, and passes over lines that IsSimaPadding calls padding. The rule is that a NUL on a line of data is data. That rule fails in the case I care about. A last record without its line end is followed directly by NULs, or by NULs mixed with blanks, end marks and line ends. That line holds data, so it is not padding, and its NULs stay in the record's last field. The record then reads as damaged, or its padding is carried into a write.

I want to cut the padding off the text before the lines are split, not teach each later judgement about NULs. So I walk back over the tail of bytes that can only be padding: NUL, blank, end mark or line end. Within that tail I find the first NUL. If there is none, nothing changes. Otherwise I look at that NUL's line from its start. If the line holds only blanks and end marks before the NUL, the whole line is padding and the text ends where the line begins. If it holds data, the text ends right before the NUL, and the line is left without a line end. From there the usual last-line judgement decides whether it is whole, cut, or carrying a glued end mark, which WithoutGluedEndMarks still strips after the trim.

The edge cases come from the arithmetic. A NUL on the first line gives a line start of 0, because find_last_of returns npos and npos plus one wraps to 0. A NUL at offset 0 is handled directly. A NUL followed by data on its own line never falls inside the tail, so the rule that a NUL on a line of data is data still holds there.

Since trailing padding is now removed before any line is asked, HoldsNoSimaData should stop folding IsSimaPadding in. Its header comment needs to say that padding is passed over first.

Separately, in the DC2 path, the text before a DC2 can be nothing but padding. In that case I return early rather than judging it as a kind of line.

Two other places are off for the same reason: neither reads fields the way the parcel walk does. LastIsRecordOutsideTheBlocks tests starts_with("D00"), but a writer that quotes every field, or puts a blank before each, writes heads like `"D00","1",…` or ` D00 , 1 ,…`. The parcel walk is gaining ParcelHeadTagEnd and OpensParcelBlock, so I use OpensParcelBlock there, and a quoted note such as `"D00 の注記",` stays text. WithoutStrayQuotes also strips a leading quote. The comma field views already hand over a quoted field without its quotes, so a leading quote that is still present is not one to drop. Stripping it would probably let such a field pass as a number in IsSecondHalfOfABrokenLine. I keep only the trailing-quote removal, which covers the closing quote of a field broken across two lines, and rename the helper to match.

Tests should pin down the following:
- A last record without a line end followed by NULs reads as whole.
- A cut last record followed by NULs is refused at its line.
- A padding-only last line disappears.
- An end mark glued before the padding is removed.
- A NUL with data after it stays data.
- Parcel heads that are quoted or led by a blank read, and save, the same parcels as an unquoted twin file.